Today a mistyped or rejected option makes eeprom24c01 print its one-line complaint followed by the entire usage text on standard error. That buries the real problem under a page of help. Instead, a usage error should print one line saying what was wrong, then a short hint pointing to --help. Separately, the --page-size help should state its real upper limit.

Right now `refuse` prints "eeprom24c01: <problem>\n" and then all of USAGE. The usage text runs to dozens of lines, so the single line that explains the mistake is easy to miss. I want a short hint string in the header next to USAGE: "Try 'eeprom24c01 --help' for the options." `refuse` will print the problem line and then this hint. Defining it once as a constant lets the tests compare against it directly instead of copying the text. The exit status for usage errors stays 2. `-h` still prints the full USAGE to standard output, so users who ask for help still get all of it.

While I'm in the usage text, the --page-size line only says "a power of two", which hides the other limit on the value. I'll add "at most the largest page of any part of the chip's size". The line is too long, so it wraps onto an indented second line.

The option tests have to change with this. Each refusal should be checked as exactly one line plus the hint, and nothing more. The `-h` output should be checked for the new page-size wording.